When a test run ends through std::terminate, for example from an escaped exception or a thread still joinable when destroyed, the per-run namespace directory and temporary HOME directory stay on disk. These directories should be cleaned up in that case too. The default terminate report and abort should still happen.

The test main sets up a per-run directory in g_dir and, when it has one, a temporary HOME in g_tmp_dir. It registers remove_namespace_dir with std::atexit, and that function removes both with a non-throwing remove_all. atexit handlers only run on a normal exit, though. When std::terminate fires, the default handler calls abort, so nothing is removed and each crashed test run leaves its directories behind.

The fix is a terminate handler installed in the same place as the atexit registration. It calls remove_namespace_dir, then forwards to the handler that std::set_terminate returns, so the usual "terminate called after..." report and the abort are kept. If there was no previous handler, it calls std::abort itself so the [[noreturn]] promise holds. The cleanup uses the error_code overloads, so it cannot throw from inside terminate. Signals like SIGSEGV are still not handled; that needs its own signal handler. To test this, a child process can call std::terminate or destroy a joinable std::thread, and the check is that it aborts and that g_dir and g_tmp_dir no longer exist afterwards.